The editor keeps its list of parameter-bound controls in a separate step from the sections that build those controls. A section can therefore create a control and forget to list it, or list it under a name that does not match. We want each section to bind its own controls where it sets them up, under the member name that also becomes the component id. Row members and section labels should get consistent names, and a control must never be bound twice.

Today List::add takes a const char* name, returns nothing, and stores bindings in a std::vector. addRow builds each row member's name by appending "[i]" to entries.back().name after the add. That design only works while nothing keeps a reference into the list. The editor fills the whole list up front in listBindings and binds the controls later through bindControl. I want each section to add a control and bind it immediately, with the handler holding its Binding by reference. A vector would invalidate those references the next time it grows. Switching to std::deque keeps existing entries in place when elements are pushed at the end, so add can return a const Binding& that stays valid. The names become juce::String so a row member's name can be computed up front. A small rowMemberName helper builds "name[i]", and nameControl reuses it so component ids and binding names cannot drift apart. I'll add a jassert in added that find(control) is null, because with binding spread across sections, a double bind is the mistake most likely to slip in.

Elsewhere, addRow moves into the editor as bindRow, listBindings goes away, and all() now returns the deque type, so its callers need a look. A test should check that every bound control's component id equals its binding name, row members included. It should also check that the bindings still hold the right control after many adds.